The update-path test and the two-computer cloud test each build their own copy of the window-on-an-emulated-desk setup. Each has its own language table, temporary APP folder, virtual clock, simulation and MainWindow, plus its own warning-dialog helpers. The shared window test fixture already does most of this. The duplication drifts, and every fixture fix has to be made three times. These tests should reuse the common fixture while keeping their current behaviour, including the update test's need to prepare the desk and environment before the window opens.

PathFixture currently holds its own NumberedLanguageTable, TempAppDir, VirtualClock with a ScopedDeviceClock, a Simulation and the MainWindow. Member order gives the destruction order, so the window goes first and its threads stop before the bus and clock. It also has its own openWindow() and warnings(). Computer in the cloud test duplicates the same members, plus click, warningTypes and closeWarnings. WindowFixture already sets up the clock scope and the simulation. The one thing that blocks reuse is that it always opens the window in its constructor. PathFixture needs to set OX8_CLOUD_URL in its own constructor body and let the test configure the desk before calling openWindow().

My plan is to give WindowFixture an openNow flag, default true, and split the window creation into a public openWindow(). PathFixture then derives with WindowFixture(QString(), false, false) and drops its duplicate members and helpers. Computer derives with WindowFixture("ox7"). It keeps its name-based child overload, with a using-declaration so the base's child stays visible. Its warning() filters the base's warnings(). I'd rather not give the fixture virtual hooks or a factory; a single bool with a default leaves existing callers alone.

Things I still need to check: the base's member order must still destroy the window first. The language table sizes differ (800 versus 760), so I need to confirm what the base uses. The remaining callers of warningTypes, closeWarnings and click must resolve to base versions with the same meaning. A test should confirm that the environment variable is set before the window exists and that teardown stays clean.